The fitted fingering costs are fitted on training pieces and checked on the method-book lines, but nothing checks them against the held-out validation pieces. The figure table is about to depend on more context (the key colours of the neighbouring notes), so it has more room to overfit. I want a guard that the fitted costs, on pieces the fit never read, match printed fingerings no worse than the hand-set rules, less one point at most, and stay above a floor for each corpus. That guard should cover the Mutopia pieces and the Beringer & Dunhill pieces separately.

Today the FittedPlanner tests cover how work grows with piece length and the provenance of the compiled table. None of them compares the fitted costs with OptimalCosts::HandSet on the validation half of split.tsv. The fit is tuned on training pieces. So if it overfits, say once the figure index gains a neighbours term from the colours of the single notes before and after, it could quietly lose accuracy on real music while every existing test still passes.

The test reads the split with readSplit and keeps the entries whose role is "validation". It tells the sources apart by the "mutopia-" prefix. For each piece it calls fillGrids, then resetPerformance, then planHandsOptimal with the default costs and tallies countMatches. It does the same again with HandSet. I refill the grids before the second plan because planning probably writes fingers into the placed notes, and the two runs must not share state. I pool counts per source rather than judging each piece, since single pieces are small and noisy. The sources stay apart because their styles differ and a gain on one could hide a loss on the other.

The comparison stays in integers: got*100 + notes >= rules*100 means at most one percentage point behind. Absolute floors of 55 % for Mutopia and 74 % for Beringer sit just under the figures I record in the comment. An ASSERT that each source has over 1000 notes stops an empty or mislabelled split from passing vacuously. SCOPED_TRACE names the source, and the messages give the raw counts.